The packet monitor hands rows to its views once per event-loop turn. An exchange with a device spans several turns, so every exchange arms and fires a view flush of its own, and that overhead lands on the link's path. Views only need updating about once per screen refresh.

Right now the constructor sets up m_viewFlush as a single-shot timer with a zero interval, so flushViews runs once the current turn's events are done. The old comment justified the zero timer over a posted call because arming it needs no wake-up of the event loop. The trouble is the granularity. A request and its reply cross several event-loop turns, so each exchange ends up paying for at least one timer fire and view update. I will keep the single-shot timer, which is cheaper to arm than a posted call, and give it a real interval, kViewFlushMs = 16, about one screen refresh. That batches the rows from several exchanges into one flush.

The header comments that say "once per event-loop turn" need to say "within kViewFlushMs" instead. flushNow stays the way tests and shut-down force a flush. The benchmark in exchanges() should call flushNow before it reads the timer, so the views' last batch counts toward the monitor's cost and the longer delay does not hide it. A test should confirm that rows reach the views after flushNow, and should not assume they arrive within one turn.